The RTF reader test carries its own helpers for loading sample files from the test data directory and for building a small red picture to embed. Other tests probably need the same things, and copies drift apart. The shared test support code should provide sample loading and the red test picture, so this test does not keep private copies and all tests load samples and make pictures the same way.

Right now this test file has a local `sample(name)` in its anonymous namespace. It opens `TEST_DATA_DIR "/rtf/" + name` with QFile and returns the bytes, or an empty QByteArray if the open fails. `pictureHex(format)` builds a 4×3 RGB32 QImage filled with Qt::red, saves it through a QBuffer in the given format, and hex-encodes the result. Those helpers are the only reason the file includes QBuffer and QFile. Loading samples and making a known picture are general test needs, and other reader or writer tests probably want the same bytes. Keeping them local invites duplicates.

The plan is to use a shared test support header that gives an `rtfSample` loader. That header has to exist or be written, and I still need to check where it puts the function. The picture encoding goes to `RichTextDump::redPicture(format)`, next to the dump helpers that other tests already include. `pictureHex` stays as a thin wrapper doing `.toHex()`, because the RTF rows need hex and the raw bytes suit other callers better. The support versions must behave exactly as the current code does: same directory, empty result on a failed open, same size, colour and pixel format. Otherwise the expected results here stop matching.

Once both callers switch over, the QBuffer and QFile includes can go. QRegularExpression, QTest and QTextDocument stay. The `richEditSample` and `wordProcessorSample` tests should pass unchanged, which confirms the moved loader reads the same files. The picture rows confirm that `redPicture` produces bytes equivalent to what was built here before.